vireo-cli prints text that comes from web pages straight to the terminal: search result fields, search and resolve error messages, the resolved media address from `resolve`, and the address that `get` reports or rejects. Search fields only have tabs and line breaks replaced. Everything else goes out as it arrived. A page that puts terminal control characters or escape sequences into a title, an error or an address can therefore change the user's terminal or hide what it shows. All web-derived text the CLI writes, to stdout or stderr, should be made plain before it is printed.

Today `field` copies the text and swaps each tab, newline and carriage return for a space. That keeps the tab-separated search result lines in columns, but it does nothing about ESC or other control characters. `field` is also only used for result fields. Other places print page-derived text unchanged. `runSearch` prints `LastRunError()` after the search. `resolvePage` prints `e.what()` from the resolver. `runResolve` writes the media address to stdout. `runGet` shows the media address in both the "not an http or https" message and the "Download URL:" line. In `runGet` the scheme check happens before printing, but the bad address is printed exactly in the very message that rejects it.

I will route all of these through one function instead of growing the character loop here. `field` becomes a thin wrapper around the project's terminal-text cleaner, `TerminalText`, which I include. That keeps one definition of what is printable. I still need to confirm that it also turns tabs, CR and LF into something that does not split a result line. The column rule in the comment depends on that, so if it only strips escapes, the search output would regress. I keep the name `field` and extend its comment to say the text comes from a web page, so every call site reads the same way.

The scheme test in `runGet` still runs on the raw `media`, and the download still uses the raw address. Only what is displayed is cleaned. The cleaner must not change the actual URL handed to the downloader, or the request would differ from what was resolved. `resolve` output is meant for scripts, so cleaning it changes stdout only for addresses with control characters, which no valid URL should carry. `printErr` for our own fixed messages ("Aborted", "Search Done") stays as it is.

A test should feed `field` text containing ESC sequences, other C0 controls, tabs and CR/LF, and check that none survive and that ordinary Unicode passes unchanged. A CLI-level check that `resolve` with a crafted address prints no control bytes would pin the stdout path. The same holds for `get` with a non-http address on stderr.